A panel of item buttons can only be used with the mouse. Tab never stops on it, and once it has focus the arrow keys, Return and Space do nothing. Keyboard users, and anyone who moves round a window by keys, cannot reach or trigger its items. A panel that has at least one usable item should take part in the Tab order. The arrow keys should then move between usable items, wrapping at the ends and skipping disabled, hidden and boxless ones. The chosen item should glow. Return or Space should click it exactly as a mouse click would, so owners need no changes.

Today CPanelSprite reacts only to mouse input, and it never claims focus. The focus walk therefore passes over it, and key messages have nothing to act on. I need two things. CanFocus should answer 1 only while some item is enabled, visible and not of kind kNoBox, so a panel of dead items is never a Tab stop. OnKeyDown should track a key item. I considered making every panel focusable, but that would leave the user on a stop where nothing can be done.

For movement, Right and Down go forward and Left and Up go back. The walk starts from the current key item, or from before the first item or after the last when there is none, and it wraps. It also has to end when no item is usable. I reuse m_hover for the key item so the existing hover drawing gives the glow for free, and I hide the tip. Return and Space post MSG_PANEL_PRESS and then MSG_PANEL_CLICK, with the item's centre packed the way a mouse click's position probably is, so the owner's handling stays the same. Moving posts nothing. Keys held with Control or Alt are left alone. The item scan inside OnKeyDown takes m_lock. CanFocus does not, because the focus walk may run under other sprites' locks and the items change only on the UI thread.

The test should disable the middle item and check three things. The walk should skip that item in both directions and wrap. Moving should post no messages. Return, Left, Space should give press and click pairs with the right ids. It should also check that disabling every item drops the panel from Tab.